The windows' texts come out differently from one screen resolution to the next. Each control's font height is chosen by measuring at the current scale, so at 144 dpi or 192 dpi some captions shrink more or less than their 96-dpi design would suggest. The chosen heights are also kept in a cache file on disk. Texts in one row can sit on different baselines. The layout tests assume GTK's plain look and a light theme, so they fail under theme engines or dark themes. Every resolution should show the same layout, scaled, and the tests should check that under any theme.

Today `check()` treats the font height in use as correct when it is the largest that fits at whatever scale the test runs: `OverflowAt(px + 1)` must exceed 1 and `OverflowAt(px)` must not. `check_groups` asks the same of each fit group, and `check_calendar` works with one `Spacing()`. A separate test, `CachedHeightsAreTheMeasuredOnes`, restarts the program several times. It plants wrong heights in the fit-height file, damages that file and blocks its directory, then expects the measured heights to come back each time. The scroll-bar and calendar-arrow test compares against GTK's own sizes, and `ink()` counts only pixels darker than the background.

Measuring at each scale is the cause. At fractional scales the rounded pixel height makes a text up to half a pixel per pixel of height wider or narrower than in proportion, so a caption that just fits at 96 dpi may drop a size at 144 dpi, or keep one the design never had room for. I want the decision made once at 96 dpi and then multiplied by the scale. The control reports `FittedPx96()`, and the test requires the height in use to equal `S(px96)`, or one pixel less where `FitsAt(scaled)` says the scaled height does not fit. The check that the height is the largest that fits then only makes sense at scale 1.0. `OverflowAt(px) <= 1` still holds at every scale. Probing other heights probably leaves a different font on the control, so I call `SetFontPx(px)` again after each probe.

Groups follow the same rule as a whole. Every member that shrinks must fit at the group's height. The group takes the scaled height unless some shrinking member does not fit at it, and the largest-fit check is again limited to scale 1.0 and compared against `DesignedFontPx96()`. Entry fields inside a group now take the group's height. So the rule that typed text is never shrunk applies only to Edit and Memo controls outside groups, and non-shrinking members are skipped in `one_more_fits`.

The calendar gets its own checks and is kept out of the general rule, because its spacing now has two parts, across and down. I check three things. One more row spacing must make the natural height exceed the allocation. The band left below the last row must be less than one row step. If the column spacing is below the designed one, one more must make it too wide. The largest-text check at spacing (0, 0) is now also limited to scale 1.0.

For themes, I treat GTK as drawing the scroll bar and calendar when both widgets' style is exactly `GTK_TYPE_STYLE`. Only then do I compare against the 16 px bar and the 4 × 7 px arrow. Otherwise I only require the arrow to leave some ink, at least 2 × 3 px. `ink()` now counts pixels whose grey differs from the background by more than 60 in either direction, so light arrows on a dark theme are found too.

The cache is gone from the application, so its test goes, along with the `<filesystem>` and `<fstream>` includes. In its place I add `PrintsFitAndPlaces`. It prints, for each control with text, the px, px96, allocation and where the text stands: left end, right end and baseline. It also prints the indicator size, slider width and scroll-bar width, so that tests/gui/scales.py can compare resolutions. `Label_Start` gets a long date first so its width is tested. For a label without its own window, I add the window's offset to the text's position unless that window is the form's own.